Some sources, including the `lockedNames` query in the store, do not match what the project's formatter produces. Rerunning the formatter rewrites them, so diffs fill with whitespace noise. The code should match formatter output exactly, with behaviour unchanged.

`Store::lockedNames` currently starts its `run(...)` call on the same line as `QSqlQuery &query =`. The SQL string and the bound arguments are aligned under the open parenthesis, which pushes them far right. The formatter wants a break after the `=`, with the call on the next line and its arguments hanging under it. Similar drift shows up elsewhere. A ternary's `: address` sits one column off. Trailing comments after the `maxWordLength`/`maxPlaceLength` constants are over-padded. A header comment runs past the column limit. A `co_return page(...)` call in the admin panel is wrapped differently from how the tool wraps it.

I take the formatter's output verbatim rather than hand-picking a layout I like better, so that rerunning it is a no-op. Nothing semantic moves here. The SQL text, the placeholders, and the arguments `FailureScope::name`, `since` and `qint64(limit)` all stay identical, as does the loop collecting names. No new test is needed. Two things should hold afterwards: the formatter reports no changes across these files, and existing tests covering `lockedNames` probably still pass unchanged.